When a file has autosaved copies from several runs that ended, taking or declining the newest copy also deletes every older one. A copy from a run that ran beside the newest, holding edits that run never saw, is thrown away unoffered. Only the copies the newest run actually took up should go with it; the others should be offered another time.

Right now FindRecoveryCopy keeps the newest copy of an ended run and pushes every other copy into its `older` list. SettledCopies and RemoveRecoveryCopies then delete those together once the user saves or declines. That is right only when the newest run was opened from those copies. It is wrong for a parallel run's copy. I can't tell from file times which case I'm in, so the copy has to say so. WriteRecoveryCopy will take the document's recovered copies and list each one that still exists, other than the copy itself, in the record after the source identity. Each entry holds the copy's name and its modification time, so a copy later rewritten under the same name isn't mistaken for it. FindRecoveryCopy then keeps as `older` only the entries that match, and leaves the rest to be offered later.

This breaks the existing SharedFileTest case. It writes both copies fresh, so under the new rule `other` is unrelated and should stay. The test has to build the real chain. It removes `own`, takes up `other` with IDYES, edits, autosaves, and ends the app. Then on the next start it answers yes or no, saves, and checks that both copies are gone. A separate test should pin the untitled case: a copy from another run that the newest run never took up is offered again at the next start.